The server keeps no count of the HTTP requests it answers. Operators need request metrics to see traffic and failures, alongside the PDF worker figures now being collected. Every request that passes through the server's handler chain should be counted. When no metrics object is supplied, handling should stay exactly as it is now.

Today ServerWrappers builds the handler chain and returns it straight away. The chain is WithFailureLog around WithCors around WithRecovery around the lambda that serves the api::Server and the PdfWorkerPool. Nothing in it records a request. main is also starting to create a ServiceMetrics and pass it to the worker pool and to PublicDocuments, so the request side should feed the same object. I'm adding a ServiceMetrics* parameter to ServerWrappers. I store the chain in a local and, when metrics is non-null, wrap it in WithRequestMetrics.

I put this wrapper outermost, outside the failure log and CORS. That way it sees every request, including CORS preflights and answers produced by recovery. Placing it inside WithRecovery would miss those. The pointer may be null, in which case the chain is returned unchanged, matching how the pool treats its metrics argument.

The metrics object must outlive the handler, and main's ordering appears to satisfy that. The only call site, in main, needs the extra argument, and any tests that call ServerWrappers need it too. A test should check two things. With metrics supplied, each request is counted once, even when the inner handler throws or the origin is rejected. With null metrics, responses are unchanged.